The stream chain in DumpTrees that writes each item's Group, RunningNo and RecordID breaks its lines in a spot that does not match how the project's formatter would lay it out. Reflow those lines to the formatter's layout so later diffs stay clean. Output must not change.

In DumpTrees, each tree item is written as one long chain of operator<< calls: colour name, icon index, then Group, RunningNo and RecordID from d, or -1 when d is null, then the sheet's objectName or "-", then a newline. Right now one line ends with RunningNo, and the next starts with a space before RecordID. The formatter probably wants to fill the RunningNo line up to the column limit, which puts the following space literal on that same line and starts the next line with RecordID.

This is layout only. I am only moving the wrap point: every token, the order of the chained writes and the ternary fallbacks all stay the same, so the dump output stays byte-for-byte identical. Because of that, no new test is needed. Any existing check that compares a dump file against a reference should still pass as it is. Other files may get the same reflow from the formatter, but nothing here depends on them.